The demo database fills in only the basic patient data. The masters behind the patient detail items are empty: treatment conditions have entries, but there are no outside doctors, workplace or school kinds, patient traits, free-table entries or free-table names. Demo patients never carry a referring or family dentist, a workplace, a trait, a guardian's occupation or a free-table code. The sheet's detail items, and the patient entry dialog's combos, therefore have nothing to show in a demo. The demo should populate these masters and give patients plausible details. Every other generated value should stay as it is today.

Today `WriteDemoMasters` writes the category table with unit rows, kind rows and insurance-type rows, and no others. It then writes conditions and the other masters. Nothing goes into CUSTOMTBL, the outside-doctor master, or the free-table names file. `FillDemoPatient` sets name, contact and insurance fields but leaves ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, WorkplaceName, TraitCode, GuardianJob and FreeTblCode empty. The sheet now resolves these codes into names: it reads conditions, outside doctors and CUSTOMTBL up front. A demo built this way therefore shows blank detail items everywhere.

The main constraint is reproducibility. `FillDemoPatient` draws from one shared `CDemoRandom`. If I add new draws inline, every later value shifts, including insurance, next-visit content and all later patients. So I put the new fields in a separate function that takes `random.Fork(kPatientDetailsSalt)` by value. The parent sequence is then untouched, assuming `Fork` does not advance the parent; I still need to check that. I call it after OtherTel, where the patient's age today is known. I compute that age as `age` plus whole years from `first` to `today`, using `daysTo / 365`. This is approximate, but the school boundaries only need rough accuracy.

The details follow simple rules. An inactive patient gets the third condition, "転院". An active patient gets one of the first two 85% of the time, otherwise none. The work kind follows age: schools up to 22, then a company or, one in five, self-employed. Only the two non-school kinds get a workplace telephone. Guardian occupation is set only for children. The free tables draw only from entries belonging to that table. Only the first three tables are used, so the last two stay free for the clinic to name. Workplaces and work kinds share an index, so the two arrays must stay in the same order. A comment notes this.

On the master side, the category table grows by the work-kind rows under `kWorkKindCategory`. The insurance branch now returns early so the index can fall through to them. CUSTOMTBL holds the traits under `kPatientTraitTable`, followed by free entries under `FreeTableId(n)`. Code is also written into CodeCopy. The outside-doctor table gets four doctors with clinic and telephone. The free-table names go to `freetblname.dat` as CP932 lines ending in CRLF. I write them atomically and report that filename in `failedTable` on failure, returning `recman::kIoError`. These constants and helpers live in shared headers, so the includes for recman and the atomic-file writer are needed.

An alternative is a separate pass after patient generation that reopens patients to add details. That means more I/O and gains nothing over a forked generator. Inlining the draws is simpler but would change every existing demo value, which other demo tests probably depend on.

Tests should check several things. Existing demo output for patients should be byte-identical apart from the new fields. The category, CUSTOMTBL and outside-doctor tables should hold the expected rows. `freetblname.dat` should contain exactly three names. Inactive patients should carry condition "03". Only children should have a guardian job. Every patient code should resolve to an existing master entry, including free-table codes within their own table.